The Linux and Windows backends each keep their own copy of the process-wide state lifecycle: the global pointer and its mutex, lazy creation on first use, the "state if any" lookup, and ReleasePlatform's lock, check, clear and delete sequence. The same goes for the per-thread queue helpers, ReleaseThreadQueue, and the guard that defers a release until the layer is done with a queue. These copies can drift apart. I want the generic lifecycle written once and shared by both backends, with each backend keeping only its own setup and teardown. Behaviour, including ReleasePlatform's return value, must stay the same on both.

Right now this Linux file owns g_state and g_state_mu. GetState does a double-checked load: it creates the State, makes the pthread key, bumps g_epoch, publishes the pointer and registers the unload releaser. ReleasePlatform takes the mutex, returns true if there is no state, frees the queues, deletes the key, bumps the epoch, then clears the pointer and deletes the State. The Windows file repeats the pointer, mutex and lock/check/clear/delete sequence almost word for word. The only real difference is its early false return while threads are still waiting inside the layer. The queue headers also both declare NowNs, CurrentQueue, ReleaseQueue and an identical QueueUse.

I'll move the generic part into a shared header and have each backend supply two hooks. MakeState builds a fresh State, doing the key, epoch and unload registration here. ReleaseState tears it down and returns a bool. If it returns false, the shared code leaves the state in place, which keeps the Windows "still waiting" case intact. Only on true does the shared code clear the pointer and delete the State, so neither hook touches the pointer itself. I prefer this to a virtual backend object: there is exactly one backend per build, so plain functions resolved at link time are enough. The shared pieces presumably also take over ReleaseThreadQueue, QueueUse and the queue accessors. The duplicated ReleaseThreadQueue and queue declarations come out of the backends, along with the local DispatchTick forward declaration. DispatchTick now takes a TimerId, so the Linux call site casts wparam.

ReleaseAtUnload still needs the lock and the current pointer after ReleasePlatform declines. It should reach them through the shared accessors (StateLock, StateIfAny) rather than private globals. CurrentEpoch stays Linux-only. MakeState and ReleaseState run under the shared lock. The static-local registration inside MakeState is fine there, because the destructor takes the lock only at exit.

Tests should pin down several things. ReleasePlatform with no state returns true. Release followed by reuse yields a new State with a higher epoch, so stale thread-local queue pointers are rejected. On Windows, release while a thread is waiting returns false and the state survives. A release requested from inside a window procedure is deferred until the outermost use ends.